Perft cannot yet check Chess960 (Fischer random) positions. The fast counting path only confirms that a castling right has its king on its home square. It says nothing about where the castling rook stands, so a position whose rook sits off the a- or h-file, or is tracked through other rooks, can slip into a path that assumes standard castling. Users also want a divided perft: a count per legal root move, in generator order, so a wrong total can be traced to the move that causes it.

Today PerftFastPathApplies checks castling rights with a small rightsAtHome lambda. For each side it accepts a right only when the king stands on the relative e1. The board now records a castling rook square for each right, and making a move clears a right when that recorded rook moves or is captured. A king on e1 is therefore no longer enough for a position to count as standard. I'll replace the lambda with a call to NeedsChess960(b, castle), which the FEN reader also uses to classify positions. That way "standard castling" has a single definition, and the fast path refuses anything that reader would call Chess960. The explanatory comment in the header still speaks only of the king on e1 or e8, so it probably needs updating as well.

For the divided count I'll add DividedPerft. It takes the side to move from SideToMove and the castling rights from CastleFlags, lists the pseudo-legal moves, and plays each one on a copy. Moves that leave the mover's king attacked are skipped. Each remaining move counts 1 at depth 1; deeper, its count comes from a fresh PerfT::Count run with the rights masked by the move. Reusing Count means a Chess960 subtree falls back to the full tree walk whenever the fast path declines it. The caller must provide room for MAXMOVES lines.

Tests should cover a few things. The per-move counts should add up to the plain perft total for the standard start position and for a Chess960 start. A position with a right whose rook is off a1 or h1 must be rejected by the fast path, and depth 1 should produce one leaf per legal move.